When the tour view's window moves to a screen with a different device pixel ratio, the picture stays at the old ratio. It is shown scaled, and it looks blurry or wrong until the program next calls drawTours(). The view should redraw its tours at the new screen's ratio on its own, keeping the same size in widget pixels.

Today the picture is made at the widget's device pixel ratio and drawn into in widget pixels. The only thing that remakes it is drawTours(). Its size in widget pixels, pictureSize_, is fixed at the first call, so after a screen change it keeps the old ratio until the caller draws again. The widget already keeps the grid and tour of each side in left_ and right_. It does not keep panel4Height, so I will store that from each drawTours() call that gets past its early return. I will override event() to react to QEvent::ScreenChangeInternal. If both sides are drawn and pictureFits() says the picture no longer matches devicePixelRatioF(), I redraw. drawTours() forgets both sides when it makes the new picture, so I copy them first and then call drawTours() with the copies. This reuses the one drawing path instead of scaling the old pixels, which would never give a sharp result. The header comment also needs updating.

If fewer than two sides are drawn, or the ratio is unchanged, nothing happens. The test should put the view on one screen, then move it to a screen of another ratio. It should wait until devicePixelRatioF() reports the new ratio, then compare the picture with a full redraw at that ratio. It should skip when two screens of different ratios are not available.